The tests for the progress window, byte counter label and round lamp each carry a private helper that finds a widget by its control id. The new connect dialog tests need the same lookup. The lookup should be shared by all dialog tests rather than copied into each test file.

This test file defines its own Control template. It walks dialog.findChildren for the given widget type and returns the first child whose "ctrlId" property equals the id, or nullptr if none matches. The connect dialog tests being written live in a different directory and need the same lookup, because they use Control<QRadioButton>, Control<QTableWidget> and Control<QPushButton>. If I copy the template again, the copies can drift apart, for example in the property name. So I move it into a shared DialogControls.h header in the ui test directory, include it here, and delete the local copy.

The production side has the matching duplication. CProgressDialog has an anonymous-namespace WithId that sets kControlIdProperty. It is being replaced by a shared WithControlId, so the setter and the test lookup probably should agree on one property name, which is worth a look. Behaviour here must not change. The existing progress-dialog tests should still pass unchanged, and that is enough to pin it down.